Exporting a backup set's manifest builds the whole document in memory, including one record per catalogued file, and then renders all of it to text before anything reaches the disk. For sets with very many files this needs far more memory than the output deserves. The CLI export, the baseline run and both window actions that write manifests are all affected. The manifest should be written incrementally while its content stays byte for byte what it is today. That matters because existing manifests and tools that read them must not notice the change. Errors for an unknown set or an unwritable path should stay as clear as they are now.

Today `export_manifest` looks up the set and throws "Backup set N does not exist." if it is missing. It assembles a `Record` with schema, `generated_at`, `backup_set` and `sources`, then steps through the files query and turns every row into a `Record` via `st.row()`. Integer `mtime` values are converted to doubles along the way. At the end it calls `write_json_file`, which renders the entire document with `to_json_text` and writes the string in one go. So at the peak, every file row exists twice: once as a tree of records and once as the finished text.

My plan is to render only the head through the existing path. I build the document with an empty `files` array, convert it to text, cut off the trailing "[]\n}" and open the array myself. Then I append each row as text straight from the statement, using the same indentation and key order that `to_json_text` produces, and flush to the file whenever the buffer reaches roughly 64 KiB. I could instead keep building records and only stream the serializer, but that still holds every row in memory. Serializing each row separately with `to_json_text` would mean re-indenting its output. Writing the fixed key prefixes by hand is simpler, and a test can check it against the real serializer.

Matching the serializer exactly is where the risk lies. `mtime` must always print as a real through `float_repr`, even when SQLite stored a whole number. Integer columns must print as integers, and NULL must print as `null`. Strings must go through the same `append_json_string` so that quotes, backslashes, line breaks, undecodable bytes and astral characters come out with the same escapes. Some `relative_path` values may be stored as BLOBs, so the statement needs an accessor that returns raw bytes for both text and blob columns. I also need to get the zero-row case right, so that an empty set still ends in "[]" the way the old output did.

Writing in pieces means the file layer must keep a descriptor open across several writes. I will turn `write_text_file` into a small writer with open, write and close methods, and keep `write_text_file` as a thin wrapper around it. Opening a folder should raise `SystemError` carrying the system's message. The unknown-set check must still run before the parent folder is created, so nothing is left on disk. `export_manifest` stays available but shares the same core, building the document alongside the text only when asked. The CLI export, the baseline operation and both window handlers switch to the row-by-row writer, which returns the number of rows.

The tests should pin down several things. First, the row-by-row writer produces exactly the same normalised text as the existing key-by-key expectation, and returns 5 for that set. Second, a set of 4000 files mixes escaped names, a blob-cast path, integer and fractional mtimes, and null and present hashes. The resulting file must equal `to_json_text` of a document built from the catalogue rows with the mtime conversion applied, and must be larger than three 64 KiB pieces so several flushes really happen. Third, an unknown set writes nothing through either entry point. Fourth, targeting an existing folder surfaces "Is a directory".

In the test fixture, the timestamp regex lives as a static local inside `normalised`. I will move it into a shared `stamp()` helper so the new tests can normalise `generated_at` the same way.